The fake DirectInput layer used in tests always logs every call as a formatted string. A test that counts allocations therefore sees allocations that come from the fake, not from the code under test. Tests need a way to turn call logging off. Each test should still start with logging on.

Today the fake's Logs() always returns true, so the code under test keeps calling Note(). Note() builds a line and appends it to Fake().Calls while the list is below kMaxCalls. Those string and vector allocations show up in any allocation count a test takes, which makes "no allocations" assertions impossible. Changing kMaxCalls or clearing Calls() would not stop the formatting. The clean fix is to make Logs() report a per-fake switch. Callers that check Logs() before formatting then skip the work entirely. I still need to confirm that every caller of Note() checks Logs() first.

I'll add a KeepCalls flag to SFake, defaulting to true, and reset it to true in Reset() so one test can't leak a silent log into the next. The setter takes the same Lock() the other fake entry points use. The header gains the declaration with a comment. A test should check that with logging off, calls leave Calls() empty, and that Reset() turns logging back on.